Printing to a file works by handing the printer a pipe by its name under /proc/self/fd and reading what it writes. Where that folder is missing, as in some sandboxes, the printer cannot open the file, and the user gets no clear error. If no thread can be started, for example at a user or control-group thread limit, the capture fails with no useful message either. In both cases the print should refuse to start and give a readable reason that names what failed. Tests need a way to simulate a system without that folder.

Today the PrintFileCapture constructor makes a pipe with pipe2. If that fails, it stores errno in m_readError and returns. Otherwise it always starts a std::thread that reads the read end into m_written, and it points the printer at "/proc/self/fd/N" for the write end. ready() decides from m_writeEnd: a target with no write end is not ready, and the reason is strerror(m_readError). Two failures get past this. The printer opens that path itself, so on a system without the folder the capture looks ready but the printer cannot open its file. The print then probably produces an empty or unexplained result. Also, std::thread's constructor throws std::system_error when no thread can be made, and nothing catches it, so the exception leaves the constructor.

I want the capture to find out before the printer starts whether it can work at all. I build the name once from a configurable folder, defaulting to "/proc/self/fd", and then open it myself, write-only, with O_NONBLOCK and O_CLOEXEC, and close it again at once. The read end is still open at that point, so the non-blocking write open of the pipe should not fail for lack of a reader. If this probe fails, the reason names the path and the system error. I do the probe before starting the reader, so on failure there is no thread to join, only the ends to close through stop(). Creating the thread goes inside a try that catches std::system_error and turns its code's message into a reason, then stops as well. The printer is given the same name I probed, so the check and the real use cannot drift apart.

One error number no longer carries every kind of failure. The probe and thread failures come from different sources, and stop() probably resets m_writeEnd, so keying ready() on m_writeEnd with strerror of m_readError could report nonsense. I add a QString m_notStarted holding the whole reason. ready() returns true when there is no target or that string is empty, and otherwise reports it. m_readError remains only for errors the reader hits while running, which take() still reports through strerror, now via a small systemError helper. The pipe failure also fills m_notStarted, so all three failures before the start read the same way.

For tests, a static setOpenFilesFolder swaps the folder and returns the old one so a test can restore it. Any folder without the descriptor in it stands for a sandbox. The header comment on ready() has to describe the three conditions.

Tests should check that at an open-file limit too low for a pipe, the print does not start and shows the "Could not print to" message with the path. With the folder pointed elsewhere, the message should mention the folder path and the printer should not write the named file. A normal print to a file should still be captured with its output format unchanged. The thread-limit branch is harder to force, but it at least should not stop the program.